When a ruled table has times stacked in two rows next to a cell that spans both rows, the DOCX page code mistakes the horizontal rule between those rows for a fraction bar. It then stacks the two times as a fraction, which merges rows and scrambles the word order. A horizontal rule whose ends meet vertical cell borders is a table edge and should never be taken for a fraction bar.

Right now VQDocxPage::settleStackedFractions goes through allRunPathArray and keeps only thin horizontal rules as candidate bars. A rule counts if its height is at most kThickestBar and its width is more than twice its height. Those bars go to VQFindStackedFractions, which only sees the bars. A table rule between two rows of times sits inside the same kind of layout a fraction does: glyphs above and below within its length, and text beside it on a base line a little below. So it gets stacked.

What tells the two cases apart is the cell's vertical rules meeting the bar's ends. The finder now takes an optional list of posts for this. I'll collect the vertical rules in the same loop, using the mirrored test: width at most kThickestBar and height more than twice the width. I record each one by its centre x and its top and bottom. I pass them by move as the new argument. The finder already discards non-finite posts and sorts them, so I don't filter anything here.

One case to watch is a vertical rule that passes well clear of a bar's ends. It must not block a real fraction. The unit test covers that with the displayed fraction and nearby posts.